A non-elevated simulated user cannot write to an existing file or folder that an administrator made, for example in ProgramData or a shared location. Only their own profile, HKEY_CURRENT_USER and ProgramData entries they created themselves are writable. Administrators need a "grant DIR PATH [SID]" command that gives a user full control of an existing path and everything below it, as a real ACL would. Without it, setups where software is handed to a standard user cannot be modelled.

Today the rules treat a non-elevated, non-SYSTEM token as locked out of system folders, other profiles and ProgramData. The only exceptions are its own profile, HKEY_CURRENT_USER, and entries whose creator was recorded through SimNoteCreator. That hook only covers new ProgramData entries created by the process's own token. It cannot express an administrator handing an existing tree to a named user. I want SimGiveToUser(path, sid), which records a grant for that SID that covers the entry and all descendants. It returns false when the entry does not exist, so the CLI can report it. The header comment listing what stays writable has to mention it, and the tool's usage and command table gain "grant", with the interactive user as the default SID.

The rule state now reads the identity eagerly and reads the folder layout only when a file is checked, because reading folders touches the registry. A grant lookup probably only needs the SID and path, but its interaction with that state still needs a look. Tests should pin down several things. A granted user can write the path and a nested child. A different SID is still denied. Siblings outside the tree stay denied. A missing path returns false.